The test suite never checks how a deal turns random numbers into card values and suits. A change to how draws are mapped, rounded or consumed could skew the odds or show the wrong suit's picture without any test failing. I want a test that feeds a known, evenly spread set of draws through real deals and confirms each value and suit gets exactly its expected share. That includes the lower odds at the two ends of each range, so the game's present dealing behaviour is fixed in place.

Existing tests in Form1Test cover single faces and that card pictures are cells of the sheet, but none runs many deals and counts the outcome. A deal happens through Command1_Click, which fills card1 to card4 in the round state and shows a picture for each card. The next round starts with Command2_Click. The GameTable fixture lets me queue draws on platform.draws, so I can control every random number a deal reads.

My plan is to run 96 deals. For each deal I queue eight draws: four values for the cards, then four more for the suits. The values are the centres of a 384-cell grid, (i + 0.5)/384, so every part of the unit interval is hit evenly and no draw lands on a cell boundary. The mapping appears to round rather than truncate, so the first and last values of each range should get half the share of the others. That means values 1 and 13 get draws/24 each and values 2 to 12 get draws/12. For suits the end rows get draws/6 and the middle two get draws/3, and both sets of counts add up to 384.

I can't read the suit from the round state directly. Instead I find which entry of cardPic[value - 1] is the very pixmap the card control displays, comparing by address, and its position gives the suit row. I also check that each value stays within 1 to 13 and that a matching face is always found, so a wrong index fails clearly and doesn't write outside the count arrays. The new slot needs declaring beside the others. It is also worth checking that the fixture's draw queue is used in the order I push it.